Several places decide whether a path lies below a folder, and each spells out the rule separately. In the cache's path helpers only a backslash counts as a separator, so a "/" path is not treated as inside its folder. One rule everywhere is wanted: the folder name followed by "\" or "/", never the folder itself.

In FolderWalk, a link's target is checked against `roots_` by an inline lambda. It requires the target to be longer than the root, to begin with it, and to have "/" or "\" at the next position. That check is fine, but the same idea is written out again elsewhere. `startsWithFolder` accepts only "\", `relativeParts` uses `isSeparator`, and `within` allows equality plus either slash. These copies can drift, and `startsWithFolder` already has. I am adding one `platform::isBelow(path, folder)`: the path starts with the folder, a "\" or "/" follows, and a path is never below itself. The lambda here becomes a call to it. The link-handling branches around it stay as they are.

At the other call sites I keep their extra conditions outside the helper. `within` still accepts equality with `path == folder`. `relativeParts` keeps its length guard. `startsWithFolder` goes away. A test should pin down both slash styles, the same path not counting as below itself, a sibling that only shares a prefix ("anna" against "ann", "ann2" against "ann"), and a path shorter than the folder.